In the plots window, the only way to put a channel on a chart is to tick it in the channel list, and that always targets the current chart. Users want to drag a channel from the list straight onto any chart to add it there. Dropping below the last chart should create a new chart holding that channel. This matters because building a multi-chart layout currently means selecting each chart first and then ticking boxes.

The canvas already handles mouse, wheel and keys, and it has ChartAt to map a point to a chart through geometry_.plots. It does not accept drops, though, and its Links struct has no way to tell the window that a channel landed somewhere. So I turn on setAcceptDrops, accept drag-enter and drag-move only when the mime data carries a channel, and on drop I work out the target chart. If the point is on a chart's plot, that chart is the target. If it is below the bottom of the last plot, the target is the index one past the end, which means a new chart. Anywhere else, such as the margins or between plots, falls back to currentChart_. The canvas only reports the result through a new dropped(chart, channel) callback. Adding the channel, creating the chart and syncing the checkbox stay in the window, which already owns the layout.

The channel is carried under a private mime type as its number in text. I parse it defensively and reject anything unparsable or outside 0 to 23, so a foreign drag is never accepted. The list has to emit that format, so the window's QListWidget becomes a small subclass with drag enabled and drag-enabled items. A test should check that the list's mime data for row 12 is "12" and that dropping it on chart 0 appends it there and makes chart 0 current. It should also check that the item becomes checked and that a drop just below the last plot yields a third chart containing only 12.